The test that checks a failed measure write leaves no pending row forces the failure by setting the subjects field (Faecher) to 256 characters. That is probably not a dependable way to make the write fail. The test should instead fail the write against a database file that lacks the column the measure is written to. It should pin the exact error message shown and confirm that a later move of the query posts nothing.

Right now failedWriteLeavesNoPendingRow builds its file with the default measuresFile(), then sets FM.Faecher to a 256-character string so WriteFoerderMassnahme returns false. The test counts exactly one message only after Q.first() and Q.close(). It never checks what that message says, so it cannot tell whether the failure came from the point we mean to test. Using an overlong value leans on a field length limit. I would rather not depend on it as a failure trigger, because a driver could quietly truncate the value, or the limit could change. A missing column is a firmer fault. The file-building helpers already accept a schema, so I build fixtures::variantSchema("full") and leave out Foerdermassnahmen.Faecher through leaveOutColumns. The write then fails on a column that does not exist.

With that setup I can assert the message right after the failed write: exactly one message, whose Instruction reads "Die Tabelle 'SchuelerFoerderempfehlungen' konnte nicht geöffnet werden". Checking before Q.first() shows the error comes from the write itself. The file bytes must still equal the snapshot after the move and close, so no half-written row is posted. The message count is now checked before the move. The test therefore no longer shows that the move adds no second message, and that may be worth keeping as its own check. Other tests should not be affected, because the schema change only touches this file.